When capture is told to write the DV stream to standard output with "-", two things go wrong. If stdout is a terminal, raw video floods the screen. If the reading program exits early, the tool dies silently from SIGPIPE. It should refuse a terminal as a usage error, and it should report a vanished reader as a write error.

Right now, when capture.dvPath is "-", Run skips registering the DV file with captureOutputs and lets the stream go to stdout without any checks. Nothing stops binary DV from landing on an interactive terminal. When a downstream reader such as a player or a pipe into another tool closes early, the default SIGPIPE action kills the process. The user then gets no message and the capture ends with no reason. I'll check isatty(STDOUT_FILENO) next to the other pre-open output checks, so it fails through UsageError before the cassette or anything else is touched. I'll also ignore SIGPIPE only in this case, so a later write fails with EPIPE instead.

That only helps if the failed write reaches the user. So in DeckCapture::Take I'm folding sink_->WriteError() and the audio pump error into one path that records endReason_ as a write error before returning CaptureFailure. It also gives a fallback message when audio_.Pump fails without filling in an error string. I still need to check that the stdout sink turns EPIPE into a readable WriteError. Tests should cover two things: "-" with a tty stdout is rejected before anything runs, and closing the read end of a pipe mid-capture gives a reported write error rather than a signal death.